Memory transfers get the current device and the verify's first mismatch address from process-wide globals. Because of that, operations and tests share hidden state and can't run apart. Each transfer should get the connected part and its verify result from the connection and operation it belongs to.

Right now CheckPort sets g_currentDevice. The AT45 DataFlash routines read *g_currentDevice to get geometry and page write waits. VerifyByte records the first differing address in g_firstMismatch, but only while that value is still -1. The tests check these globals and g_lastOperationState directly. Hidden global state couples every operation to whatever ran last, and it forces a global reset between tests. I'll give the TransferSetup structure a reference to the DeviceRecord the connection put into programming mode, plus an optional pointer for the first mismatch. Those values then flow into TransferJob. A reference is right for the device because every transfer needs one. The mismatch slot stays a nullable pointer, like allEqual, because only verify writes it.

MakeSetup fills both fields from connection.device() and the operation's outcome. The process_state includes can then be dropped. VerifyByte keeps the "only once" rule by checking that the pointer is non-null and the stored value is still -1. Tests should confirm that a verify which differs at 0x123 records exactly that address in the outcome, and that the state flags land there too.